The temporary-directory helper the tests use lives in the program-running helper and is defined in its source file. So any test that only needs a scratch directory must depend on the subprocess machinery. The scratch directory should stand on its own, under a clearer name, so tests depend only on what they use.

Today TempDir is declared alongside run_program and defined in that helper's source file. Its constructor makes a directory with mkdtemp under the system temp path, using the pattern lptprog-test-XXXXXX, and throws if that fails. Its destructor removes the tree with remove_all and ignores errors. Every fixture that wants a directory, such as this converter test's dir member, reaches it through run_program.h. That is why some unit tests, like the fake-host benches, include run_program.h only for the directory. I will move the class into its own header and source as ScratchFolder, keeping path() and file(). In this file I add the include, switch the using declaration, and change the member type. The other users get the same edit. Where run_program.h was included only for the directory, its include is swapped for the new one.

run_program itself still needs a scratch directory for its input file. It switches to ScratchFolder and drops the filesystem include it no longer needs. I am renaming rather than keeping a TempDir alias. A leftover alias would keep the old coupling alive and let old and new names mix. The build rules for the new source probably need updating, and that still needs a look. The behaviour must stay the same, and the existing tests pin that: directories are created fresh, hold files written through file(), and are cleaned up afterwards. This fixture's read and exists helpers keep working against dir.file unchanged.